At the gulf fork, asking about the brink and sand to the south gets a reply that treats it as a separate thing one must go and reach. The reply should instead describe it as ground that leads on, the way it does for a way. Things one stands on or is surrounded by should read naturally, not as distant objects.

In way_told, the reply pair is chosen by a single condition. If the thing is far, or its kind is neither KIND_WAY nor KIND_OPENING, it gets reach_pair. Otherwise an opening gets opening_pair and a way gets the plain pair. So any ordinary thing with a leads direction, like the brink and sand row, is phrased as something to be reached, even when the player is standing on it. I am widening the non-reach case: a thing whose where is WHERE_AROUND or WHERE_UNDERFOOT falls through to the plain pair unless it is far. Keeping far as an override matters, because something distant stays reached whatever its placement. I am not adding a new kind, since kind drives other behaviour that should not change.

That row needs to be marked, probably with seen_from_here(), and I still need to check that this sets where to one of those two values. A test should ask about the brink at PLACE_GULF_FORK and expect the plain way phrasing, not the reach phrasing. It should also check that the cove row still gets the reach phrasing.